Under the offscreen test platform, framed windows misbehave. Each frame gets activated like an ordinary window and takes the keyboard. Raising windows means nothing there. When a window closes, activation can go to a window below it even though a modal window is still open and should block everything else. Tests should see the same activation and modality behaviour as a real desktop does.

Today the frame keeper raises each frame and then its window whenever a window is shown. It does the same during restacking, layer by layer (plain, then modal, then on-top). The frame itself is created as a plain Qt::Window with WindowDoesNotAcceptFocus. The offscreen platform ignores that hint and activates every window it shows, so the frame can steal activation. That platform has no stacking order and no window shaping, so the raise calls and the mask in follow() do nothing useful there. nextActive() picks the window below, then the closed window's parent. It never asks whether a modal window is still open.

I'll add a static WindowFrame::platformStacks() that returns false for the "offscreen" and "minimal" platforms. Raising goes through one helper, raisePair(), which skips the raises when the platform has no stacking. The frame becomes a Qt::ToolTip-type window, because no platform gives that kind of window the keyboard. In nextActive(), QApplication::activeModalWidget() comes first, as long as it is visible and is not the window being closed. Tests should check three things under offscreen: showing a framed window leaves the window active, not its frame; closing a window above a still-open modal activates the modal; and closing the modal itself falls back to the existing order.